Every tool window of the main window has to be wired in by hand in several places: its own factory method, its own default-layout constant in the main window, its own restore and save calls, and its own settings group string in its class. Adding or changing a tool window means touching all of them, and they drift apart easily. Tool windows should be handled uniformly by identity, with their group name and default geometry defined in one place.

Right now the main window keeps a ToolDefault constant per window (timeDefault, placeDefault and so on) along with helpers place, restore, save and closeTool. It calls factory methods one by one (createTimeSetting, createPlaceSetting, …) and restores each window with its own default. Every concrete window overrides readWindowSettings(pos, size, shown) and writeWindowSettings only to pass a hardcoded group name like "ScriptEditor" to readWindowGroup and writeWindowGroup. So one tool's identity is spread across the header, the main window and gui/. I'll give each tool a ToolId and store its group, position and size in a single table indexed by that id. The table rows follow the ToolId order, so I'll keep them in the same sequence and mirror ToolCount. ToolWindow then carries its id and gets non-pure defaults: settingsGroup, readWindowSettings (layout defaults, hidden), writeWindowSettings and placeAtDefault. The per-class overrides can go.

The main window loops over allTools and calls a single factory create(id, parent), which may return nullptr for ids it doesn't make. It casts to the richer interfaces where it needs them. The favourites still have to load right after the UI browser, before the option window, so creation order matters. Not every use of the removed place/save/closeTool helpers is visible to me, so I need to check each remaining call site still works. TargetBrowser used to be refreshed before restore, and I have to check where that refresh moves, probably into prepareToShow. Tests should cover a factory that makes only some ids, and check that each tool's group and defaults come out of the table.